When a shortcut such as Alt+C (Compute) is pressed while a date is still being typed into the date-time picker, the value it reads can be wrong. It may miss the last keys typed, or it may get a day those keys do not mean. Such a shortcut should read the instant that was typed. If the typed entry is refused, the shortcut should get the value from before the entry, so that no action ever runs on a date the user did not enter.

Today `eventFilter` settles the entry only on a `KeyPress` that is not typed text, such as Tab, Return or an arrow. A shortcut is dispatched through `ShortcutOverride` before any `KeyPress` arrives. So a shortcut's handler reads `dateTime()` while the entry is still open. The other half of the problem is in `ShowEntry`. When `r.Shown` is invalid it leaves the current value untouched, so keys that make no instant yet can leave behind whatever an earlier partial reading set, which may be a day the keys do not mean. My fix has two parts. `ShortcutOverride` will fall through into the same branch as `KeyPress`, so any shortcut not on Escape or a key that types text settles the entry before it runs. `ShowEntry` will fall back to `entry_->Base()`, the value from before the entry, whenever nothing valid is shown. Escape needs care: an override event must not abandon the entry, because the real `KeyPress` follows. So `Abandon` runs only on `KeyPress`.

The test registers a Ctrl+G `QShortcut` on the window that reads `dateTime()`. It pins two cases. First, after "12 Oct 2026 22:01:0" the shortcut reads 22:01:00. Second, typing "31" where the next part is September gets refused: the shortcut reads the start value, and the message box says "There is no 31 Sep 2026."